In a polled run, a sensor can be declared lost while its answer is still sitting at the port because the reader has not passed the bytes on yet. A late answer should count as a sign of life and prevent that verdict, even though it produces no row.

Right now `Expire` sets `m_bSilent` for a ticked exchange when a send's give-up time passes with no answer since it went. Nothing ever clears that flag. Suppose the engine waits for bytes still on their way, and those bytes turn out to be an answer that is handled as unowed and noted as line-alive. `IsSilent` still reports silence, so waiting changes nothing. Silence has to be a judgement made against the last answer, not a latched flag.

So I'll replace the flag with the send time of the unanswered send. `IsSilent` will then check whether `m_oLastAnswer` has passed that time, reusing `HasPassed` so tick wraparound is handled the same way as elsewhere. This keeps a single source of truth: I don't have to clear a flag on every answer path. I record the send only while not already silent, so the earliest unanswered send is kept. Once an answer has covered it, a later unanswered send replaces it. I still need to check where the exchange is reset, so this value is cleared together with the other state. A test should pin down two cases with bytes held at the port. In the first, the bytes contain a late answer: the sensor is not lost, and no row is delivered. In the second, the bytes bring no answer: the sensor is lost, but only after a wait.